Forms ignore their size constraints. If a form sets a minimum or maximum width or height, the user can still drag its window to any size.

Help is also not wired up. F1 does nothing, a help-kind BitBtn only clicks, and an application has no way to answer help requests. HelpContext exists only on forms, not on controls.

Wanted behaviour: a sizeable form's window keeps within its constraints, which count the frame the same way Width and Height do. F1 on a control, or a help button, should ask for the help context of that control or of its nearest parent that has one. The application should get a hook to handle these requests. This matters for ported dialogs that rely on both.

Right now ApplyBounds calls setGeometry first and sets the limits after it. For fixed border styles it calls setFixedSize. Otherwise it clears the limits to 0 and QWIDGETSIZE_MAX. So nothing stops the user resizing past a form's Constraints. I will map Constraints onto the host widget's minimum and maximum sizes. The widget is only the inside of the form, so I subtract twice the frame width from widths, and twice the frame plus the caption height from heights. A value of 0 still means no limit. I clamp minimums at 0 and maximums at 1 so a large frame cannot produce a negative or zero limit.

Order matters. Qt keeps a new geometry within the widget's current limits. If limits from an earlier call are still in place, setGeometry before them could clip the form wrongly. So I set the limits first and the geometry last. This is better than clamping w and h myself, because Qt then also enforces the limits during user drags. Fixed styles keep setFixedSize as before.

For help, HelpContext moves from the form onto TControl, so every control carries one and the form inherits it. EffectiveHelpContext walks Parent() up to the first non-zero value and returns 0 if none has one. ContextHelp on the form falls back to the form itself when no control is given. It calls Application->HelpContext only when the context is non-zero. The key bridge must send an unhandled F1 with no modifiers there instead of to DialogKey. TBitBtn with bkHelp should do the same on Click and fall back to an ordinary click when there is no context.

HelpCommand runs OnHelp inside Guarded with CallHelp starting true. There is no viewer for these help files here, so the return value is just OnHelp's answer. The help constants and THelpEvent need to exist. Tests should cover these cases:
- a sizeable form with MinWidth and MaxHeight: the host's limits equal the constraints minus the frame and caption;
- a later wider bounds change is clamped;
- the help context is inherited from a parent;
- F1 with Shift does not call help;
- a help button with no context still fires OnClick.